Reading a table's change-tracking mark asks the engine for the table's real name every time, and that lookup walks the list of every table in the main schema. The snapshot object asks for many marks over many snapshots, so this cost repeats needlessly. The resolved names should be reused while the main schema has not changed, without ever keeping a name that a rollback could take back.

Today LeerMarca calls NombreTabla, which reads the main-schema object through LeerObjetoPrincipal and returns its spelled name only when it is a table with row ids of its own. NombreTabla sits in the anonymous namespace, so callers cannot reach the name lookup separately from the mark read. Instante::MarcaDe caches marks only within one snapshot, since Empezar clears marcas_. So every new snapshot resolves every name again. I will move NombreTabla out of the anonymous namespace and split LeerMarca into NombreTabla followed by a new LeerMarcaDe that takes an already-resolved name. LeerMarca stays as the one-step wrapper, and it still returns nullopt on an empty name.

In Instante I keep a nombres_ hash keyed by ClaveDeNombre, stamped with esquemaNombres_. Empezar clears it when the snapshot is invalid, is provisional (inside a write transaction, where a rollback can undo the schema), or carries a different schema number. While esquemaNombres_ is -1 I resolve names without caching them. Tests should pin that a renamed or dropped table is seen after a schema change, that a name resolved inside a rolled-back transaction is not reused, and that marks read the same as through LeerMarca.